The platform console library carries test-only machinery. The capture that tests use to collect printed lines lives in the production console code, as do the log capture sink and, it seems, the fake clock. Shipping code should hold only what it needs. It should offer a narrow way to hand lines elsewhere, and the helpers tests use should live with the test support code. Existing tests must keep capturing console lines exactly as they do now.

Right now consolePrint escapes the line with printableLine, takes the console lock and, if a ScopedConsoleCapture is active, pushes the line into that capture's lines_. Otherwise it writes to stdout and flushes. The capture class, with its lines() and clear(), is part of the platform namespace, so production code knows about a test concept. I want the platform to expose only an abstract ConsoleReceiver plus a ScopedConsoleReceiver that installs one under the same lock and restores the previous one on destruction. consolePrint then moves the line into receive(). The capture class goes into the test support code as testsupport::ScopedConsoleCapture, which keeps its lines and implements the receiver. I'm not relocating the whole console because the lock and the escaping must stay in one place for every caller. The capture should probably keep its own mutex for lines(), since it no longer shares the console lock. CaptureLogSink comes out of the log sink code on the same reasoning, and FakeClock seems to follow into the test support clocks.

This test file, and the others that use the capture, then include the support header and name testsupport::ScopedConsoleCapture. Its behaviour must not change: the Exporter tests still expect exact lines such as "Dance Night" and "set.plist". Nesting matters too. A capture made inside another must restore the outer one when it ends, and that is worth a test. The log tests need the same check for the moved log sink.